Filling the router box stalls the whole window. For each router a search finds, the window asks the router for its external address on the UI thread, so one slow or silent router freezes the interface until it gives up. Routers that answer with no address should also be told apart from routers that never answer. The routers a search returns need a clear owner that the window and any worker can share, so that none is freed while still in use.

Today ScannerThread::run clears routers_, runs the search next to the PCP/NAT-PMP probe, and leaves raw UPnPRouter pointers in routers_. Whoever reads them after finished() takes them over, and the next run forgets them. The window's routerText then calls getExternalIPAddress while it builds each box entry. That is a network round trip on the GUI thread, which is why a dead router holds the window. The ownership is also only a convention, which gets fragile once other workers keep routers too.

I'll move the address question into the scanner run, after the search and before it waits on the probe. Asking the routers one after another in run would be simpler, but then one router that never answers delays all the others. So each router gets its own std::async task. If no thread can be started, that router is asked in turn while the results are collected, and if memory runs out it gets an empty ExternalAddress. The result keeps the text, plus an answered flag that is true when the address is non-empty or lastFailure is not set. That lets the window show a router that gave an empty address differently from one that failed. For ownership I'll wrap each router in a shared_ptr in found_, in the same order as routers_ so existing readers keep working. I still need to check that the routers_ array does not also delete them when it is cleared.

The window has to change with this. adopt should take the shared vector, routerText should become a member that reads the stored address, and a takeAddress step should record the result. Tests should check that externalAddresses() lines up index for index with found() and routers(), that a new run empties both, that an empty answer and a failure are told apart, and that a router that hangs does not hold up the others' addresses.